Whenever a synchronization object becomes signalled (an event is set, a mutex is released or abandoned, a semaphore is released, a thread finishes), the waiters are woken while the object's lock is still held. Each woken thread at once runs into that lock and has to block again. Waiters should be woken only after the lock is free, so that a wake-up costs one switch and not two, and waiting stays correct.

Today `SatisfyWaits` runs with the lock held and calls `notify_one` on each waiter's condition variable inside that lock. That is correct, because a waiter cannot return from `Wait`, and so destroy its stack-held `Waiter` and its condition variable, until the lock is released. But it means each notified thread wakes straight into a held lock. I want `SatisfyWaits` to take the `unique_lock` itself and notify after unlocking. So every caller that now holds a `lock_guard` (`Event::Set`, `Mutex::Release`, `Mutex::Abandon`, `Semaphore::Release`, `Thread::Finish`) switches to `unique_lock` and passes it in. Any other caller of `SatisfyWaits` still needs a look.

Notifying outside the lock brings back the lifetime problem. A waiter could be satisfied, or could time out, and return while a waker is still about to touch its condition variable. A waiter woken in vain and queued again can even be marked by a second waker before the first has notified. So a single flag is not enough, and I use a per-waiter atomic counter. The waker increments it under the lock and decrements it with release order after `notify_one`. Every exit from `Wait` unlocks and then spins until the counter reaches zero. The path where a woken thread finds the object still signalled also has to leave that way, so it acquires inside the loop. I collect deferred waiters in a small fixed array. Any beyond that are notified under the lock as before, which keeps them correct without allocating. Tests should cover semaphore releases of many counts and waiters that time out just as they are satisfied, with repeated runs under a race detector.